Checking names against the interval catalogue is slow. A single name check asks for the interval's name and every season text of every intInfo row, and each request goes back to the catalogue through wkread. When names are checked often, for example when a fuzzer explores many event graphs, these repeated reads cost far more time than they should. I want season text lookups to be cheap after their first use. Callers must see the same behaviour as now: the same text, the same length, and -1 when a text is missing or too long for the buffer.

Today NameBook::season checks the row and the output pointer. It then calls wkread on kCatalogue at intInfo[row][0] + k and copies the text if the length fits in room, otherwise it returns -1. Nothing is kept between calls. A name check walks every row's name and seasons, so the same catalogue entries are read again on every check. The texts come from a fixed catalogue and should not change between calls, so a per-call read is pure overhead.

My plan is to pull the wkread call into a private static read helper that returns an optional string, with nullopt for a failed read, a null pointer or a negative length. A function-local static table, season_texts, fills each row's entries for k from 0 through intInfo[r][1] on first use. A function-local static is initialised once and is thread-safe under C++11, which is simpler than a mutable member cache or lazy per-entry fills. season then serves k from the table. If k lies past what the table holds, it falls back to a direct read held in a local optional, so any index that worked before still works. I also reject a negative k, which before would have read intInfo[row][0] + k below the row's base. The room check stays per call, because it depends on the caller's buffer. Failures are cached as nullopt, so -1 still comes back for them. One difference: a length that once counted as too large when it exceeded room now compares a size_t against room cast to size_t, so a negative room would wrap to a huge value. That probably needs a look, or a guard on room.

A test should check that season returns the same text and length as a direct read for every row and for k up to intInfo[row][1]. It should return -1 for a too-small room, a negative k, an out-of-range row and a null out. It should also handle an index past the table.